Every OAuth2 sending test begins with the same four lines. Each one starts the local authorization server, checks that it came up, starts the SMTP peer configured to accept that server's tokens for the test account, and checks that it came up too. The copies are drifting, and adding a new OAuth2 test means pasting them again. I want one shared way in the fixture to bring up both peers. A startup failure must still stop the test and report the peer's own error message. Includes and long assertion lines should also match the project's formatting rules.

Today each test in the OAuth2 fixture builds a ServidorOAuth on the stack, optionally from an OpcionesServidorOAuth such as the one with a short vida_acceso. It asserts iniciado() and streams error() on failure. It then builds a ServidorSMTP from auth.opciones_smtp(m_cuenta) and asserts the same way. The fixture already holds m_cuenta, so everything needed to start both peers is available there. Only the optional server options vary between tests.

I can't write a helper that calls ASSERT_TRUE internally. A fatal assertion inside a helper only returns from the helper, and the test body would go on with a peer that never started. So the helper returns ::testing::AssertionResult. It fails with the failing peer's error().toStdString() and succeeds only when both peers are up. Each test wraps the call in ASSERT_TRUE, which aborts the test body and still prints the message. The options parameter defaults to an empty OpcionesServidorOAuth, so the short-lived-token test passes its breve value and the rest pass nothing.

Since the helper builds the peers, they can't be locals in the test. I'll hold them as std::unique_ptr members, m_auth and m_srv. The servers probably can't be copied or moved cleanly, and the pointer also makes it possible to recreate them. To keep the test bodies unchanged below the setup, I'll bind references named auth and srv to the dereferenced members. The calls to ajustes(auth, srv), iniciar_sesion and caducar_accesos then read as before.

The loop in UnaRenovacionRechazadaPideIniciarSesionYNoEnviaNada needs care. Each iteration used to get fresh locals that were destroyed at the end of the iteration. Now the second call replaces the members. The new authorization server is constructed before the old one is released, and the old SMTP peer lives until m_srv is reassigned. For a short time, old and new instances run together. That is probably fine if each peer binds its own port, but I want to check. The references taken in the first iteration go out of scope with the loop body, so they never dangle. Another change is that peers from the last test now live until the fixture is destroyed rather than to the end of the test body. Whatever TearDown does should still be checked against that, in case it expects the peers to be gone already.

The include of app/config.h is out of sort order, after app/data/db.h, so I'll move it to the top of the app group. In the settings dialog test, two assertions run past the line limit and should be wrapped in clang-format's style. Neither edit changes behaviour.

No new test is needed, because the existing four OAuth2 tests exercise the helper directly. What they must keep showing is a sign-in without anyone at the browser, an XOAUTH2 send with tokens kept off disk, early renewal of a token near expiry, exactly one renewal and retry after a 535, and a refusal to send when renewal is rejected, with and without a token in memory. If either peer fails to start, the run should stop at the ASSERT_TRUE and show the peer's own error text, as it does now. I'll check that once by hand, for example by forcing the authorization server to fail, so the failure path of the helper is seen to work.